Event handlers that remove rows while the tree is in the middle of an operation can leave it in a bad state. One case is appending a child whose structure handler removes the parent: AppendChildNode hands back a row that has already been freed. Another is a children-only MoveSubtree whose moved handler removes the next child: the move stops early and leaves the remaining children behind. Focus, expand, collapse and move handlers that remove rows need the same scrutiny. Every operation should finish with the remaining rows intact, each freed row freed exactly once, nothing focused or anchored on a freed row, and no later event naming a freed row.

Two problems are clear in the tree code. AppendChildNode calls NotifyStructureChange with crChildAdded when tsStructureChangePending is set, then goes on to sort, invalidate and return result. A handler that removes the parent frees the new row with it, so the caller gets a dangling pointer back. The fix is to watch across that notification with a TFreedRowWatch and return nullptr if result is gone. The caller needs some signal, nullptr is the natural one for "no row", and it stops the sort and invalidation from running on freed memory.

The second problem is the children-only branch of MoveSubtree. It reads each child's neighbour before moving the child, and it continues only while that saved neighbour is alive, still a child of source, and source, target and the place are all still there. When a moved handler for X removes Y, the saved next is gone, so the loop stops and Z stays under A. That is wrong, because the source still has a child to move. I would rather not keep patching the saved-neighbour approach. Instead, after each move I re-read the child to take from the source itself: LastChild for amAddChildFirst, FirstChild otherwise. That way whatever a handler did to the siblings is already accounted for. Rereading has its own risk: a handler that keeps moving rows back into the source could make the loop run forever. So I bound it by the source's original ChildCount and stop when the source is empty. The exits on a gone source, target or place, or a refused move, stay as they are. amInsertAfter still links each child after the one moved before it, so the order is kept.

The other paths are the focus change (SetFocusedNode, Down, End) whose changing handler removes the target or its parent, expansion of a collapsed parent to reveal a row, ExpandAll, CollapseAll, ToggleExpansion, and OnNodeMoving handlers that remove the source or the target. They probably need their own guards, and each one still needs a look to see whether it re-checks rows after firing its handler. In the expanding case, the expected result is that nothing stays focused, not A, because the old focus is presumably dropped before the parent is expanded.

For the tests, I want a general tripwire rather than a per-case assertion. The rig already counts frees in Freed through OnFreeNode, so I install default handlers for OnStructureChange, OnFocusChanged, OnCollapsed, OnExpanded and OnNodeMoved. Each one records a fault whenever the row it is given is in Freed. A case that installs its own handler gives up that check, and that is acceptable. The destructor must also clear the collapse, expand and move handlers, alongside the ones it already clears, because they capture the rig.

The new focus test builds "A,B,P(P1),C" and focuses A. It then removes the target, or its parent, from OnFocusChanging or OnExpanding, guarded by a done flag so the handler fires only once. It asserts that the handler ran, the focused row matches the expected one, the anchor is not freed, there are no faults, every row is freed once, and CheckTree is clean.

In the existing structure-handler table, I add cases for the moving handler removing the source (leaving "B") and removing the target (leaving "A"). I add a moved handler removing the moved row, and the children-only move where removing Y must still carry Z over, giving "A,B(X,Z)". I also add expanding and collapsing handlers that remove rows during ExpandAll, CollapseAll and ToggleExpansion, and the append case, which must return nullptr and leave "B". That table's shared checks also gain the faults assertion.